The history store writes through one fixed temporary name beside history.jsonl. If the process dies mid-write, that file stays in the data folder for good. Every write also draws the same name, so anything already sitting there is in the way. Temporary names should instead differ from write to write, and leftovers from a crash should be cleared when the store starts. A link found at a temporary name must never be followed. Files that only look similar must stay, so user files and other stores' files are not lost. Tests need to be able to pin the temporary name.

Today the store trims by writing a whole new file at history.jsonl.tmp and renaming it over history.jsonl. The existing test plants a link at that exact name and checks that the append still succeeds and the link's target reads "untouched". Because the name never changes, a crash during the trim leaves history.jsonl.tmp behind. Nothing ever removes it, and the next write has to deal with whatever is there. The queue store has the same shape of problem, and I want both stores handled the same way.

I am moving to hidden, per-write names of the form ".history.jsonl.{hex}.tmp". By default the nonce is drawn from the clock and the process id. The constructor takes an optional std::function<std::uint64_t()> so a test can fix the sequence. With a counter starting at 0x7a, the test knows exactly where to plant the link. The append must still succeed, the outside file must stay "untouched", and the link must still be a link afterwards. So the write neither follows the link nor deletes it. It probably fails the exclusive create and moves on to the next nonce. Choosing a fresh name per write seems better than removing whatever sits at one fixed name before each write. It leaves another store's file in flight alone and never removes a link in the middle of a write.

The constructor now sweeps the folder once, which is why the header says to make one store per file before any writing starts. The pattern has to be exact: the store's own base name, a hex nonce, and ".tmp". So ".history.jsonl.1f2e3d.tmp" goes, and so does the link ".history.jsonl.ab.tmp", which is removed as a link without touching its target. ".history.jsonl.xyz.tmp" (not hex), ".config.toml.1.tmp" (another file's) and the old "history.jsonl.tmp" all stay. I am not sweeping the legacy name, so files of another form keep their current fate. In the queue store, an over-long nonce and a folder at a matching name are also left in place. Counting pending entries from another process must not sweep at all.

Tests need to pin down the nonce-driven link case and a new startup test for history. That test lists the data folder after construction and checks that exactly the three non-matching names remain, and that the outside file is unchanged. The test file needs <cstdint> for the counter's type.